The comments above several test helpers and tests, such as the one describing what a pupil reads of a question, are long and repeat themselves, which makes them slow to read. They should be tightened to a few plain lines that still say the same thing.

The comment over the `Read` alias says what a pupil takes from a question, kind by kind: a pair or an equality either way round wherever its gap, four values in lowest terms in any order, a figure with as many parts hatched wherever they lie, a line and its ticks whatever their letters, a decimal whatever its sign, and the other kinds' numbers. Its opening sentence ("two questions read alike are one question asked twice") restates what the type is for, and several phrases double up. I am rewriting it in four lines that keep each kind's rule and drop the repetition. No behaviour changes; the `Read` alias and the template that follows stay as they are.

The same pass tightens sibling test comments in the figures, equal-fractions, number-lines and ordering tests, which had the same verbosity. Each shorter comment has to keep the claims its test actually checks, such as CM2's 36 equalities and the 5e third-of-a-sheet limit. Nothing new needs a test; the existing suites should still pass unchanged.